When the birth time is unknown, the wheel legend gives the clock-minute range of the reading ("The Sun and the Moon from %1 to %2, no Ascendant"). Those times ignore the reading's language, so they can come out in a different style from the translated text around them. The times should follow the reading's language.

WindowLegendLines builds the first legend line from the document's MinuteWindow, splitting From and To into hours and minutes. It formats them with a local TimeText(hour, minute) that takes no language, so the clock style is fixed no matter what Language() is. The sentence around it goes through Report::tr and is translated. The report layer probably already has a language-aware report::TimeText. I'll call that one with Language() and convert its result with Q for the QString arg, rather than adding a language parameter to the local helper. That keeps time formatting in one place with the rest of the report. The hour/minute split stays the same.

Once this works, I should check whether the local TimeText has any callers left, and remove it if not. I should also look for other places that still format times without the language. A test should build a document with a window, for example one whose To is near the end of the day, and run it under two languages. It should check that both times in the legend use that language's clock format and that the per-frame caption lines are unchanged.